When the temporary wave storage fails to start, the editor still lets people try to open or create waves, even though there is nowhere to keep the samples. Those actions should stop with one clear error telling the user to correct the temporary directories under Options->Settings/System and restart.

AppState already has a storeAvailable flag, so start-up knows when the store has failed hard. Nothing in the app-state code acts on that flag, though. Each handler that creates or opens a document would otherwise need its own check and its own message. I'll add one helper, refuseDocumentWork, next to readyToClose. It returns false when the store is up. When it is down, it shows a single message box with caption "Error", the OK button and the exclamation icon, then returns true. The handler just returns early when it gets true. The message names the product through productName and is formatted with snprintf into a 300-byte buffer. The fixed text is well under that size, so a normal product name fits.

The handlers still need to be wired to call this helper, and that probably takes checking each open and new entry point. For the test I'll use ScriptedMessageBoxes. With the store available, it should show no box and get false. With the store down, it should show exactly one box with caption "Error" and get true. The test then restores the saved flag.